The coordinator keeps every message of every thread in memory. That grows without limit, and it copies data the store already holds. Reply targets should be looked up against the stored history instead. The rejection for an unknown message, or one from another thread, should still reach the client.

Today `send_user_message_from` resolves a reply target with `core::find_in_thread` over the in-memory `messages` vector. Each persisted user message is then pushed onto that vector. Pinned-message resolution does the same scan through `core::resolve_pinned`. The coordinator is moving away from holding the whole history, so the scan and the push both have to go.

For lookups I'll use `message_in_thread`. It loads the message from the store and returns an error string for three cases: a store failure, an unknown id, or a message that belongs to another thread. Because that error is already a string, `emit_error` can take it directly instead of calling `.to_string()`. After persisting, `note_message` records only the per-thread count, the newest id, and the newest id from a person, which is all the coordinator still needs.

Pinning goes through the same helper, so both paths report the same errors. The store is now read on every reply. A test should confirm three things: a reply to an unknown id is refused, a reply to a message from another thread is refused with the wrong-thread text, and a valid reply still reaches the reply target.